The profile tests that run against the system's profile calls fail when the system is Wine rather than Windows. Three kinds of row break. Some rows depend on the PC's 8-bit code page being UTF-8. On some write rows, Wine rewrites the whole file instead of editing one line. On one integer row, Wine reads a binary number longer than 32 bits differently. The suite should run cleanly under Wine and still compare everything that Wine and Windows are expected to share. Each row that is set aside needs a stated reason, so that a real Windows PC can later settle the open question.

Right now the read and write tests against the system compare every case from profilecases against real files in the Windows folder. The only escape is `Skipped`, which looks in `kCodePageRows`, and that set is empty, so nothing is skipped. The read test checks the text through both the bare name and the full path, and the integer when the case gives one. The write test checks the file's bytes exactly, then reads the value back. Under Wine, several of these comparisons fail. The simulated PC is not wrong in these cases; Wine simply behaves differently from what we model on Windows.

There are three distinct causes, and I want each in its own named set with a comment, rather than one catch-all skip list. The first is code page rows: the UTF-8 without a BOM case, bytes that are not UTF-8, and a UTF-8 file staying UTF-8. Their expectations rest on the simulated PC's ANSI code page being UTF-8, so they cannot be compared on a system with another code page. These rows are skipped in both tests. The second is Wine's profile writer, which regenerates the file from what it parsed. Every line ends in CR LF, blank lines and the blanks around "=" disappear, and text after a NUL is dropped. Windows edits the one line in place, as the simulated PC does. For those write rows the byte comparison is meaningless under Wine, but the read-back is still worth checking. So `kWineRewritesTheFile` suppresses only the `ReadBytes` equality, and the write itself and the read-back stay.

The third is the binary integer beyond 32 bits. Wine gives 0x4000000 for 0b1 followed by 32 zeros and 11, where the simulated PC keeps the low bits, 3. Which one Windows follows is still open and belongs in docs/windows.md. I skip that row only in the read test, which is the test that checks integers. I will not move the expectation to Wine's answer.

I generalise `Skipped` into `Listed(set, what)`, so each call site says which reason applies. That is clearer than one function carrying hidden knowledge of several sets. While I'm there I brace the single-statement `if` body of the integer check, so it is consistent with the new guarded `EXPECT_EQ`.

Other tests against the system have the same Wine problem. Error-message checks that match English Windows wording should compare against the system's own FormatMessage text instead. The wait-for-message path needs MWMO_INPUTAVAILABLE, so a peeked-but-unremoved message still wakes it, and that deserves its own test. The remaining rows of each test must still pass on Windows. Each set's names must match case `what` strings exactly, or a row would silently stop being excluded. That is worth a look, since a typo would only show up as a failure under Wine.